The progress-report test is flaky. For candidate 1002, who is mid-exam, it expects the reported time left to be exactly 30:00 or 29:59. The clock starts when 1002's paper is created, so on a slow or busy machine more than a second can pass before the report is written, and the test fails even though the code is correct. The check should allow for however much time actually passes in the test. It should still catch a time left above 30:00, a wrong format, or a clock that has run too far.

Right now the test logs in three students and builds journals for 1002 and 1003 with paperOf. It then sends a ProgressEvent for each through the ProgressReporter. Later it reads the status lines back and checks column 4 of 1002's row. That check is a hard-coded pair, "30:00" or "29:59". So it assumes at most one second passes between the clock starting and the report. That holds on a fast machine but not under load or in CI. Other tests in the suite probably have timing margins that are just as tight. The sibling test's holdFor duration is being raised from 0.5 to 1 for much the same reason.

I won't just widen the list of accepted strings. That only moves the limit, and any fixed number is a guess. Instead I'll measure it. I'll start a QElapsedTimer right before 1002's paper is made, which is roughly when its clock starts. Just after the three progress reports go out, I'll record the elapsed whole seconds plus one, to cover rounding and the gap between paper and timer. The one-second slack is a judgement call. The timer starts before the paper, so it should already cover the clock's true start, and the +1 covers truncating milliseconds to seconds. I'll declare the timer and the seconds value outside the inner scope so the later check can read them once the reporter is gone.

For the check, I'll split the field on ':' and require exactly two parts. I'll turn them into seconds left and require that value to be no more than 1800 and no less than 1800 minus the measured seconds. That still fails on a malformed field, a value above 30:00, or a clock that has drifted past what really elapsed. The other rows stay exact: 1001 at 30:00, 1003's leading fields, and 1004 at 15:00.